When a module is reachable over TCP/IP but a USB module with the same serial number exists that the current user is not allowed to open, connecting fails with a permission error instead of trying TCP/IP. Such a module cannot be distinguished from one that is absent, so TCP/IP should be tried in that case too. If the module is not found over TCP/IP either, the original USB permission error should still be reported.

Right now _connect_usb_then_tcp tries USB first and falls back to TCP/IP only when the result is qErrNotFound. A USB device the user may not open returns qErrPermission. Because its serial number cannot be read, we cannot tell whether it is the module being asked for at all. So the function stops too early, even when the real module is reachable over the network.

I'll also fall back on qErrPermission. I keep the TCP/IP result separate rather than overwriting err straight away. It replaces the USB outcome, and transport changes to linkTypeTCPIP, unless TCP/IP reports qErrNotFound after a permission failure. In that case the permission error is the more useful thing to show, and transport stays linkTypeUSB. That departs from the promise that transport names whichever link answered or failed last, since TCP/IP is the link that failed last in that case. When USB gave qErrNotFound, behaviour is as before: the TCP/IP result always wins. The disconnect on any failure still runs afterwards. Tests should cover three cases: permission on USB with TCP/IP succeeding, permission on USB with TCP/IP returning not-found (expect qErrPermission and USB), and permission on USB with some other TCP/IP error (expect that error and TCP/IP).